The input box and the message box each carry their own copy of the timeout countdown. Both keep a remaining-seconds counter, a one-second timer, a label pinned to the bottom-right corner, and resize/show/hide handlers to place it and start or stop it. That duplication invites drift between the two dialogs. Both should keep the same visible countdown behaviour and test hooks, with a single shared implementation behind them.

Today frmRuvInputBox holds timeoutSec_, remaining_, lblTimeout_ and timTimeout_. It overrides resizeEvent, showEvent and hideEvent so it can keep the label in the corner and start or stop the timer, and it has placeCountdownLabel(). tick() decrements the counter, rejects with a cleared result once it reaches zero while a timeout is set, and otherwise updates the label. textChanged() puts remaining_ back to timeoutSec_. frmRuvMsgBox repeats nearly all of this. I'll pull the shared state and behaviour into one Countdown helper held by value. It is built with the dialog and a callback to tick(), and it offers reset, restart, showIfCounting, step, and timer()/label() accessors. The header then drops the event overrides, placeCountdownLabel and the counter fields.

Keeping the helper as a member, rather than a base class, leaves the two dialogs' inheritance alone. It also lets the test accessors countdownTimer() and countdownLabel() keep their names by forwarding to it. Tests should confirm a few things: the label is hidden when the timeout is zero; typing resets the count; when the count expires the result comes back empty and the dialog is rejected; and the label still sits in the bottom-right corner after it is shown. The message-box source changes alongside this, and the title trimming moves to a shared helper.